Splitting with a manifest does not give a join enough to go on. The manifest lists piece names relative to the folder the split ran in, but a join reads them relative to the manifest's own folder, so a manifest written elsewhere points at the wrong files. The pieces also do not record which picture they came from, where they sit in it, or whether blank pieces were left out. A join cannot check that pieces belong together and match an unchanged picture. I want manifests and pieces that a join can trust from any folder.

Today the split command builds an InputReport per input and appends it to the manifest as it finishes. Piece names go into the manifest exactly as the split produced them. When they are relative, they are relative to the working directory. kestrova-join takes relative names from the manifest's folder, so this only works when the manifest sits in the current folder. The report carries nothing that identifies the source picture's content. The pieces themselves hold only an offset chunk, added when record_offsets is set.

For the manifest, I rewrite piece names only on the copy that goes into the manifest line, through a helper I'll call FromManifestFolder. reports_[i] still keeps the names as written for the printed output. The helper takes the manifest's absolute folder with QFileInfo/QDir. For each relative name, in both pieces and skipped, it resolves the name against the current directory and then makes it relative to that folder. Absolute names and empty names stay as they are. I could change PieceFiles to produce manifest-relative names from the start, but then the files would be written somewhere else. The manifest is the only consumer with a different base, so it is the right place to convert.

For identity, I compute a ContentFingerprint of the input in the fresh split and in the resumed path. In the fresh split it is computed before cutting. In the resumed path it is computed just before returning, so a resumed run's manifest line matches a fresh one. The fingerprint hashes the size plus the first and last 64 KiB, and keeps 16 hex characters. It returns an empty string when the file can't be opened, stamped or read, so the field may be empty, and a join probably has to treat that as unknown. The fresh split also hands a PieceRecord through the split settings. It carries the picture's file name (everything after the last '/', or the whole path if there is none) and the fingerprint. The splitter fills in the picture size, the piece's place and size, and whether blank pieces are skipped, and writes a record chunk next to the offset chunk, so only when offsets are recorded.

PieceOutcome gains a field: the blank colour, which the splitter fills in when it skips a piece. So every brace initialiser here needs one more empty member. On resume the blank colour of a skipped piece is unknown, because nothing was kept. I leave it empty and note that a join fills that place only as asked, rather than re-reading the picture to guess it.

Tests should cover several cases. A manifest written into another folder, with the split run from a third, should list names that resolve from the manifest's folder, and absolute output paths should survive unchanged. Each manifest line should carry a fingerprint, and a resumed run should give the same fingerprint as a fresh one. Pieces should carry the record chunk when offsets are recorded and lack it otherwise.